The rectangle bounding-box helper is copied into several places: the sprite store, the snap test and the overview canvas. composeDrag also spells out the same min/max logic inline. Keep one shared definition in the platform layer so the copies can't drift apart and every caller behaves the same way.

In this file an anonymous-namespace unite builds the smallest rectangle covering two others by taking the min of left/top and the max of right/bottom. SpriteStore::join uses it to size the merged region before offsetting both sprites' regions. The same four-line function sits in SnapTest's and OverviewCanvas's anonymous namespaces, and composeDrag writes the same thing out by hand. Since platform already exports intersect next to Rect, unite belongs there too, declared with PLATFORM_EXPORT. I'm not going to keep per-file copies or give it an inline header body.

The behaviour has to stay identical, including the quirk that an empty rectangle still counts through its corners. I'll note that in the header so callers know to unite only non-empty boxes. Each caller then qualifies the call as platform::unite, and the local copies go away. A test should check the union of two overlapping rectangles and of two disjoint ones, and confirm that join and composeDrag still produce the same bounds.